Reading a whole data file (a save, a scene, a text table) is spread over several steps today. One step checks the size, another reopens the file to get its size again, and a third opens it once more to read it. So the check and the read can see different files, the read is capped by a 32-bit count, and callers cannot tell a missing file from one that is too large or one that failed to read. I want one whole-file read per file, sized from the descriptor that reads it. It should refuse an oversized file before reading anything, and report how the read ended, for both strings and byte vectors.

Today there are separate paths for a whole-file read. `KelFile_ReadWhole` by name opens through `OpenInEitherPlace`, calls `SizeFaultAt`, resizes the string to `stream->Size()`, reads, and trims to `gcount()`. `KelFile_SizeFault` by name opens the file once just to check its size. `KelFile_LoadTextFile` checks the size on the handle, then takes `KelFile_GetSize` (an `int32`), allocates size+1 and calls `KelFile_Read`. From the surrounding code, the save loader chains a size check by name, `KelFile_GetSizeByName` and `KelFile_LoadFile`: three opens. The scene reader checks, seeks, gets the size and reads. Each caller puts the pieces together a little differently. Wherever the size comes from a different open than the read, the two can disagree.

I want the files layer to own a single reader. `KelFile_ReadRest` works on an open handle: it reads from the current position to the end through `platform::ReadRest`, which takes the size from the same stream. The caller's storage is supplied through a place callback (`KelFile_Place`). That way the reader asks for a block only once it knows how many bytes it needs, and can refuse an oversized file before allocating or reading anything. The alternative is to return a fresh buffer or pass an `int32` count, but that would either force one container type or keep the 32-bit cap. A small `Resizing` template turns a `std::string` or `std::vector<std::uint8_t>` into a place. Each overload then trims to the bytes read, or to nothing on failure. `KelFile_ReadWhole` by name becomes an open through `KelFile_Open`, a `CloseOnExit`, and a call to `ReadRest`, so nothing opens twice.

Callers need to know why a read failed, so it reports a `KelFile_ReadEnd`. When the open fails, `KelFile_LoadProblem` with its missing flag decides between Missing and NotOpened. After a read, an empty problem means Read. A problem where `platform::SizeProblem` on the stream's full size is non-empty means TooLarge, and any other problem means Failed. A null handle is Failed, with the text from `FileName`. The save loader can then say "does not exist" only for Missing or NotOpened, and "too large" or "unreadable" otherwise. Once every caller goes through this, the by-name `KelFile_SizeFault` and the `KelFile_LoadProblem` overload that takes a kind have no purpose and go away. I still need to check for any other users of them. The handle form of `SizeFault` stays for readers that decode as they read, such as TGA.

`KelFile_LoadTextFile` moves onto `ReadRest` and gains an optional `p_Problem` out-parameter. When the file does not open, the log keeps naming a non-missing fault and stays quiet about an absent file. An empty file still returns false with `p_Text` set to empty, and now also gives the problem "<name> : empty". The text is still built from `c_str()`, so it stops at the first zero byte as before. `KelFile_GetSizeByName` should use `stream->Size()` clamped to `INT32_MAX` instead of seeking to the end.

Some edge cases need care. The TooLarge classification uses the stream's full size, not the rest from the current position, which matches how the bound was judged before. A file that opens but reports no size falls into Failed through `value_or(0)`. On any problem the bytes come back empty, so callers never see a half-filled buffer. The scene reader probably no longer needs its guard against a zero-byte read, but I should check that `platform::ReadRest` handles zero bytes without calling into a read.

Tests should cover several cases. An oversized file of each kind comes back TooLarge with empty bytes, and the place is never asked for a block. A missing name gives Missing, and a folder gives NotOpened. An empty file reads as Read with no bytes. A null handle gives Failed. A read from a mid-file position returns exactly the rest. `LoadTextFile` should report the right problem text for each of these.